The Find entries window writes marks straight into the entry list and then has to remember to tell the grid. It also only looks for matches again when the grid's rows are rebuilt wholesale, so an edited entry can leave a stale match count. All list changes, marks included, should go through one place that tells the grid and the Find window what changed.

Right now FindEntries takes a mutable seq::EntryList, a grid and an EntryModel pointer. MarkMatches calls EntrySearch::SetMarks on the list and then rows_->MarksChanged(), so the dialog itself has to keep the list and the view in step. Staleness hangs on QAbstractItemModel::modelReset, which is probably not emitted for an in-place edit that leaves the rows as they are, so matches can lag behind the list. The main form has the same split: it owns a mutable Entries and calls RefreshGrid, or EntryRows->MarksChanged for marks, after each change.

I am making EntryModel the only thing that changes the list. FindEntries takes an EntryModel reference and keeps a const reference to rows.Entries() for searching. Marking goes through rows_.SetMarks, which replaces the static EntrySearch::SetMarks. I could keep the static helper and just add a notification, but that leaves two write paths. Staleness will listen to EntryModel::EntriesChanged, which should fire on sorting, adding, removing and editing.

The caller in the form's Tools code passes *EntryRows. Edit, paste, add and undo all move to EntryRows. The bounds check that SetMarks did on indices must carry over to the model. A test should mark matches after an edit and check that the count is looked for again.